The test suites each carry their own little file helpers for writing and reading whole files. The core tests call them spit and slurp, the database source tests define a local write and lean on a separate readFile helper, and other suites have their own copies. The names differ from suite to suite and say little about what they do, and the duplicated code can drift apart. I want every suite to use one shared temporary-folder and whole-file helper, with the same clear names everywhere. Tests should read alike, and a fix to the helpers should reach all of them at once.

Right now the module-context, run-module, settings and engine tests in this file set up fixtures with spit(path, bytes) and check results with slurp(path). These are probably pulled in from a coretest namespace, given the using directive and the coretest:: qualifiers in the sibling suites. The values/group tests and the larger module-row fixture use the same pair. The text-source tests define their own file-local write() with an ofstream in binary mode, and they read back through srctest::readFile. That makes three spellings for one operation, and a tempdir header in each area.

The problem is not a bug but fragmentation. Each suite's helper can differ quietly, for example in binary versus text mode, which matters a great deal here. Many fixtures hold \r\n line endings, and assertions compare exact bytes such as "0 12\r\n3 -1E-5\r\n5 0.25\r\n". A text-mode writer on some platforms would double or strip carriage returns and break these expectations in a way that looks like a product bug. One shared helper that always works in binary mode removes that risk for all suites together.

For names, writeAll and readAll say plainly that the whole file is replaced or returned. spit and slurp are jargon, and write collides with ordinary vocabulary. The core suites keep the coretest:: qualification the fixture already uses, so only the function name changes there. The database suite switches to the common header under platform/base/testing and pulls in testsupport::TempDir and testsupport::writeAll by using-declarations. The srctest helper becomes srctest::readAll so the reading side matches the name. I could have kept coretest's names and pointed the other suites at them, but the names are the part I most want gone, and one rename pass costs little more. While touching the module-row fixture, I also let its raster helper build its frame with the shared gistest::cellFrame instead of setting cols, rows and the four extents by hand. That is the same kind of deduplication.

The behaviour has to stay byte-exact. Empty contents, as in writeAll(t / "resultado1.rst", ""), must still create a zero-length file, because SuggestFileName counts on the file existing. Writing into a nested path like work / "U14" / "H.rst" still relies on create_directories being called first, so the helper should not be changed to create folders, or tests could start masking missing setup. Non-ASCII bytes such as \xF3 in the text-source fixtures must pass through untouched. A file written twice under different folders, like clases.rcl with "x" in the resource folder and "w" in work, must keep its own contents.

Beyond this file I have to update every caller of spit, slurp, the local write and readFile, including the fixture's text() wrapper and textLines. Then either the old definitions go away or they become thin forwards for a while. I should also check that coretest and srctest now re-export or forward to the shared helper rather than keep their own copies. The tempdir include path changes in the database suite, and its build target has to be able to see the shared testing header. That still needs a look in the build files.

The existing assertions are the test. The byte-exact comparisons on .avl, .adc, .rgf and .XYZ output, the untouched "keep" in old.rst after a failed run, and the read-only check that est.csv still holds "a\n1\n" all pin down that the new helpers write and read exactly the bytes given. If any suite's results change after the rename, the shared helper differs from what that suite relied on.